The socket component's waits (Connect, ReadLn, Read, the captures and the rest) pump the event loop, and a handler that runs meanwhile may use deleteLater on the component or one of its owners. That deletion can free the component while it is still waiting. Instead, the wait should end as if cancelled, raising the usual abort error, and the deletion should happen afterwards. A direct delete should stop the program with a clear message. Related read problems need fixing too. An overlong header line can be split so that one piece looks like an empty line. A Read of a block that never arrives should end when the peer closes.

Today every wait is its own loop around Pump(bool Idle). ResolveRemoteHost, for example, spins while the lookup is not done, not timed out and not cancelled. On the GUI thread, Pump either sleeps in WaitMessage or calls ProcessMessages. Off the GUI thread it waits on the socket for reading only, for up to 20 ms. The header comment tells handlers not to destroy the component and to use deleteLater. That advice does not hold up. A deferred delete posted by a handler can be delivered inside the nested event processing of the wait. Then the component, or an owner that takes it down, is freed while our frame still runs on it.

Checking a QPointer after each pump is not enough, because by then `this` is already gone and the loop touches freed members. So I want one wait function, WaitFor. It takes a pass callback that reports what the pass found, and it owns the counting, the cancel check and the pumping. The outermost wait on the GUI thread installs an application event filter for the duration. The filter catches DeferredDelete for the component or anything up its parent chain, remembers the target in a QPointer, marks the component doomed and sets Canceled. When the hold is destroyed it calls deleteLater again on each target that still exists. The delete then runs once control is back in the event loop that ran the handler which started the operation. A doomed component fails every later wait too. Nested waits only count up in m_waits, so a single hold covers them. Off the GUI thread there is no event loop, so there is no hold. A plain delete during a wait cannot be rescued, so the destructor checks m_waits and ends the program with a message pointing to deleteLater.

Moving to a single WaitFor lets me replace the boolean with an enum of pass results. "Nothing" and "NoRoom" both sleep, but off the GUI thread NoRoom waits for the socket to become writable instead of readable. "Partial" covers a socket that stays readable while only part of a block is there; rather than spin, it naps 2 ms before pumping. Destroying() goes away, and m_destroying remains for the destructor.

The read fixes come next. ReadLn hands back an overlong line in 65536-byte pieces. If a piece ends right before the CR LF or LF, the next piece is a bare line ending, which looks like an empty line. FilterHeader then stops there and cuts the header. I will hold back one or two bytes so pieces are 65534 or 65535 bytes long and never leave a bare line ending behind. For a Read of a block that never completes, FD_CLOSE must not close the connection while data is still pending for the reader. A virtual PeerClosed will do that, and the reader then ends at the close on its own. A non-Winsock PeerHasClosed poll can tell that the peer has gone even while bytes are pending. The close error word becomes atomic, because a connection instance reads it on Serve's thread.

For the lookup, a time-out or a cancel gets its own ESockError subclass. Connect passes it on, and a lookup that fails outright still counts as no address. The header's thread note should also say that Serve's thread owns the connection's socket until Serve returns.

The tests should pin the piece size at 65535 for a 70000-byte line. They should check that ReadLn returns empty at a close both for a short fragment and for a fill of 65535 bytes. FilterHeader should keep lines of 65534, 65535, 65536 and 131071 bytes whole, plus a line made entirely of CRs, and still deliver the body. Read(5) after three bytes and a close should return empty. Deletion from a handler during a wait should end the wait with the abort error and delete the component afterwards.